Drivers fetch records a whole block at a time, but the in-memory record store only hands out items one by one from its free list. A driver cannot put every item of a block into use at once, fill them in one go, and give back the ones a short fetch leaves empty. A block that is taken again must also start clean: none of its items may stay on the free list, and bookmarks to its earlier records must stop resolving. Records fetched this way need appending to the end of the record list in order, with an Order the driver chooses.

Today AllocItem is the only way an item goes into use. It takes FFirstFree (adding a free block if the list is empty), asserts the flag is ItemFree, unlinks it and resets the header field by field, stamping it with ++FLastStamp. AllocBlock allocates and links a block but leaves the item flags as whatever the raw memory holds, because AddFreeBlock is expected to set them afterwards. BlockItem, which locates item Index inside a block, lives in an anonymous namespace in the implementation file, so drivers and tests cannot reach it.

I want a block-level operation, UseBlockItems, that walks every item of a block and puts each into use with the same header AllocItem gives, then sets UsedItems to ItemCount. To keep the two paths identical I am pulling the header reset out of AllocItem into a private InitItemInUse. It also sets Item->Block explicitly, because items in a fresh block have never had it set. Taking items one at a time through AllocItem would not work here: the free list has no order tied to one block, and the driver needs the block's items contiguous so it can fill them directly. The awkward case is a block taken a second time. Its free items are still linked on the free list and must be unlinked, or they would be handed out twice. I detect them by Flag == ItemFree, so a fresh block must not carry leftover bytes that happen to read 0xDD. That is why AllocBlock now writes ItemUnused (0) into every item flag. Items that were still in use are the caller's problem: it unlinks them from its record list first. The fresh stamps then make any old bookmark fail IsLiveItem. Items a short fetch does not fill go back through FreeItem as usual, and UsedItems drops with them.

On the record-list side, AppendItem combines computing Order with linking at the tail. I am splitting the linking into LinkItemLast, which also clears Next, so a driver can append items already in use and set Order itself. AppendItem keeps its behaviour: Order is the last item's Order plus one, or 1 for an empty list. BlockItem moves to the header as an inline function next to ItemSize, and ItemUnused joins the flag constants. The layout comment gains the new flag value.

A test should allocate a small block and take it whole. Each item should be ItemInUse, point at the block, have uaNone and a live, distinct stamp. It should free the unfilled tail and check that UsedItems drops to match, then reuse one of those items through AllocItem. Taking the block again should leave FirstFree empty, make the old stamp dead, and keep AllocItem from returning an item of that block. Finally, freeing every item should release the block entirely.